During a recording, the capture thread pays the first touch of each fresh page of take memory itself. The kernel has to supply and clear those pages in the middle of appending, which can stall the thread that has to keep up with the audio. That memory should already be resident by the time the capture writes into it.

Today `prepareCapture` makes a fresh `Take` sized for `takeSeconds`, and every append on the recorder's thread walks into memory the kernel has never handed out. Past the first ordinary pages, `Take` backs its stretches with 2 MiB pages as they are first written, so appending stalls each time it reaches a new one. `Take` can now have a helper thread make the next pages resident with `prepareAhead`, and `TakeToucher` runs that helper. I give the recorder a `toucher` that follows each new take up to `take->capacity`. Its window is 8 MiB, about 20 seconds of stereo 48 kHz, which keeps it well ahead of a live writer without making a long take resident up front. Touching the whole capacity in advance would waste memory for takes that stop early.

Stopping needs care. `platform::endThread` reports whether the capture ended within `stopWaitMs`. Only then is it safe to stop the toucher from `stop()`. A capture still running must stop its own toucher on the way out, and that exit path probably needs checking. A test should show that appends still land correctly while the toucher runs, and that `stop` leaves no toucher running.